When a folder cannot be made, the reason given is often wrong. A parent that is really a plain file may be reported as "No such file or directory", or as "File exists", instead of "Not a directory". A full disk or a read-only mount can be hidden the same way. A failed write into such a folder then carries that misleading reason too. I want a failed folder creation to report the first real error and the path where it happened, and writes that depend on that folder to report the same reason. Sandbox start-up and crash-record messages depend on this to be useful.

The folder-making helper probably walks the path and makes each missing part in turn. When one of those steps fails, something runs afterwards, most likely a look at whether the path now exists. That later call overwrites errno. So the caller sees "No such file or directory", or an EEXIST left from a step where something else sat in the path. The reason that actually stopped us is lost. `writeAtomic` then reports that leftover through `lastWriteError`.

I want `makeDirectories` to keep the errno of the first real failure. It should also, optionally, give back the path where that failure happened, so callers can say "cannot make the folder X: reason". The sandbox lock and start-up messages are being changed to that form. Their expected strings for `/proc/self/tuka-home` and for a home under a plain file change with them. The crash-record path should then surface ENOSPC, EROFS, EDQUOT or EACCES by name.

The plain-file case is easy to check directly. Write `a-file`, then ask for `a-file/tmp/x`. errno must be ENOTDIR, the reported place must be `a-file` itself rather than the deeper path, and a write there must give `strerror(ENOTDIR)`. Full and read-only disks are harder. The existing fake-failure hooks set whatever errno they are told to, so they cannot show whether the real call order preserves the kernel's error. For that I want a real file system. A tmpfs limited to 2 inodes, mounted in a child's own mount namespace by a shared helper, gives exactly this: the root folder takes one inode and one more folder fits. So `two/three` must fail with ENOSPC at `disk/two`, and a write into `disk/two/file` must report ENOSPC. Remounting read-only must then make `four` fail with EROFS.

The child is forked because the namespace and mounts should not leak into the test process. The child cannot use gtest assertions, so the checks end with their own exit codes (the first two folder checks share one), and the parent can tell which one broke. Where namespaces or mounting are not allowed, the child exits with 77 and the parent skips the test instead of failing it. A failed remount also means 77, since it is the same lack of privilege. The fake hooks stay in use for the crash-record cases, where the program's wording is what matters.